Triggers restored into the dispatcher never fire. The only trigger the dispatcher checks today is the available-data threshold. Saved match patterns, status triggers and timers can be loaded, but the dispatcher ignores them, so handlers never get data, status or timer notifications.

I want each kind to fire its own notification. A match should report the unread bytes before the pattern first, then the match itself, then whatever stays unread. Status triggers should fire on modem changes, line errors, transmit buffer levels and completed sends. Timers should fire when they expire.

At present ReceiveCycle folds the modem deltas into ModemBits when the event word has any of 0x2138 set. A comment then says no status trigger can exist, so none is checked. CheckReceiveTriggers takes RingHead under ReceiveLock, puts ScanPosition straight at the head and only compares the received count with the threshold. TimerPass only clears StatusHitSeen. Step 7 of the cycle clears the Hit flags inside the lock scope. All of this rests on the trigger tables staying empty. Restoring a saved trigger set breaks that assumption, so its match, status and timer entries sit unused.

For status triggers I plan one check that finds the first armed entry not yet hit and evaluates it by kind. A modem trigger compares the low byte of Value with ModemBits, masked by the high byte. A line trigger tests against LineErrorBits and records the bits it saw in Value. The two buffer kinds compare the transmit free or used count with Value and pass that count on as data. The sent kind consumes SentSinceCheck. When an entry fires it is disarmed, marked as hit and sets StatusHitSeen, and only then is the notification delivered. I run this until nothing fires in three places: after the modem update, after RefreshLineStatus, and in step 6 before the receive triggers. The first two skip the check while Notifying is set. Timers get a similar check in TimerPass, which alternates the status and timer checks until neither fires.

Lock order decides some of the structure. The transmit counts take TransmitLock, which comes before StateLock, so I read them first and only when some trigger needs them. No notification is delivered while StateLock is held. SendBlock sets SentSinceCheck outside StateLock while the status check reads and clears it, so it becomes an atomic and the check uses exchange. Each loop that runs the trigger checks until none fires stops as soon as ClosePending is set. The Hit reset becomes its own step so the several call sites share it.

For match triggers a single cursor per pattern is not enough. With "aab" in "aaab", the third 'a' must restart the match rather than drop it. So I keep per-offset counters, at most 22 of them, and clear them all once a pattern completes. Case-insensitive patterns are stored in upper case, so each incoming lower-case letter is raised before the compare. CheckReceiveTriggers then walks from ScanPosition towards the head one byte at a time and stops at the first match. If a threshold is set, it first sends an available notification for the unread bytes before the longest match. Next it delivers a data notification for each matched entry, in reverse table order. Because a handler can shrink the table, the index is checked again each time. Without any match pattern the scan jumps to the head as before and the old length check still runs.

The header has to declare the new checks and make the single-byte matcher public and static so it can be tested alone. SentSinceCheck has to become atomic there as well.

One test should cover the matcher with false starts, repeated and overlapping matches, and both case modes. A second test should restore a full set and expect three things: the timer fires, a sent byte fires the sent trigger, and "xxOK\r" gives an available notification for 2 bytes, then a data notification with handle 0x41 and length 3, then an available notification for 5 bytes.